Saving the best time replaces the record in a single step that writes the new bytes and moves them over the old record together. When that move is refused for a moment and reported as busy, the retry has to write everything again. The save should become two steps, writing the new file once and then moving it into place, so that a refused move is simply asked again. Separately, waits during a save let the window paint and handle system messages. The tests need to reproduce what happens during such a wait.

The in-memory store the tests use has one `replace` override. It checks that the lock is held, takes any queued fault under the step name "replace", and otherwise sets `bytes` and reports the step done. `pause` only advances the fake clock. The store interface now splits replacement into `prepare`, `commit` and `discard`. Its contract says every `prepare` is followed by `commit` or `discard` before `unlock`, and that `discard` does nothing when nothing is prepared. The fake has to follow that contract and also police it, or the game's save logic could break it without any test noticing.

I plan to keep the prepared bytes in their own optional beside `bytes`, so a prepared file never counts as the record until it is committed. `prepare` expects the lock and expects that nothing is prepared yet, which catches a retry that rewrites the file. `commit` expects the lock and a prepared file, then moves the prepared bytes into `bytes` with `std::exchange`, which empties `prepared`. `discard` resets the optional and reports the step done. `unlock` also expects that nothing is left prepared.

Faults stay keyed by step name, now "prepare" and "commit". That way a test can make only the move fail, and the game-flow tests probably change their `failNext` and `afterStep` keys from "replace" to "commit" to match. The interface now says a pause on the window's thread lets the window paint and answer the system, while the game's state must not change under a wait. To test that, I am adding a `duringPause` callback that `pause` runs after advancing the clock. A test can use it to, say, ask the window to close in the middle of a busy wait, and then check that the save still lands and the state stays put.